Comments across the code point at headers by bare file name, such as name_key.h or ranking.h, which no longer says where the header lives now that headers sit in directories. The references should give the directory-qualified path, so readers can find the header the comment means.

In this file, the comments above the kVersion3 and kVersion6 schema steps refer to name_key.h and ranking.h by bare name. The headers now live under directories such as accounts/ and reports/, so a bare name leaves the reader to search for the file, and it could become ambiguous later. The same drift runs through other headers: references to money_text.h, client_address.h and http_front.h, and some references to the batch booking header, which is now reports/batch_booking.h rather than result_batch.h. So this is one sweep across the project, not a fix to a single file.

I give each reference its path from the source root, the form the include lines probably use. Only the comments change. The SQL statements, the version arrays and their order stay exactly as they are, so the migrations behave the same. Where the longer path makes a line too long, I rewrap the comment rather than shorten it. No test is needed beyond building cleanly. It is still worth a search for any remaining bare .h mentions in comments.